The ARM int8 kernel tests have no easy way to build a quantised input or output blob, meaning an int8 blob that carries its own float scales. Tests for scale-aware behaviour, such as int8 add scale buffers or concatenation that converts values to the output's scale, need such blobs. Setting each one up by hand is verbose and error-prone.

The shared test helpers already give me MakeBlob and BlobFloats, and raw int8 blobs in NHWC4 are easy to get. What they lack is the quantised form. Kernels now look up scales through BlobInt8Scales, which needs a BlobInt8 with a bound QuantScaleResource whose scales are float. A plain Blob yields null there, so tests of per-tensor versus per-channel scales cannot reach that path. I want a small struct, QuantBlob. It owns the backing memory blob, a BlobInt8 built over the same desc and handle, and the QuantScaleResource. It fills a RawBuffer from a float vector, four bytes per value, and binds it.

Lifetime matters most. BindQuantScales probably keeps a raw pointer to the resource, so the resource has to be a member that lives as long as the blob. The resource is held by value, so the object should not be moved after the bind. A bytes() accessor lets tests write int8 values directly. I also need layer_param.h, presumably for QuantScaleResource. Tests should cover per-tensor and per-channel scales, and scale counts that do not cover the channels.